Leak checks in the test suite sometimes report a stray kernel handle that the library does not own. It comes from the C++ runtime's threads, which the dialog helper uses to play the user. Tests that drive dialogs need a helper thread that leaves no handles behind, so leak counts stay trustworthy.

Right now CallWithUser starts a std::thread that waits for the dialog titled `title`, runs `user`, and closes any dialog still open. It joins that thread after `procedure()` returns. Under winpthreads, std::thread now and then keeps one more kernel handle, after some hundred threads or after the first, as seen with Wine 8. A leak count then blames the library for it. So I want a thread created directly with CreateThread. I declare a small RAII class, UserThread, in this header. It holds the work in a std::function plus the thread HANDLE, uses a static WINAPI Run entry point that gets `this`, and cannot be copied. The destructor waits for the thread and closes the handle, so every handle it opens is also closed.

Because the wait now happens when the object goes out of scope, CallWithUser has to declare `result` before the thread object. That way `result` outlives the join. `<thread>` gives way to `<utility>` for std::move. Run receives `this`, so the object must not move while the thread runs, which is one more reason copying is deleted. The existing dialog tests should keep passing, and a leak-count test around many calls should see the handle count stay level.